The routine that waits a given number of milliseconds while still serving events lives in the display adapter code. That is the only reason the adapter code has to pull in the event pump. The wait should sit with the other event-waiting code, such as WaitForEvent, so the adapter layer no longer depends on the pump. Callers of DelayWithEvents must see no change in behaviour.

Right now DelayWithEvents sits in the adapter file next to ForceEventLoopIteration. It gets the plugin through the file's Adapter() helper. If the plugin sets CX_DISPLAY_SLEEP, it hands the whole wait to the plugin's Sleep entry, cast with Hook<cxAdapterSleep>. Otherwise it loops: it calls ProcessEvents with CX_PUMP_WAITING, measures elapsed monotonic time, returns 0 once the requested milliseconds have passed, and sleeps at most 5 ms per slice. If ProcessEvents reports a stop, it returns that code, or ERR_USERABORT when the code is zero. The loop is event-pump logic, and it is probably the only thing that needs the event_pump.h include in the adapter file.

I'll move the function unchanged into the pump file next to WaitForEvent and drop that include. Adapter() and Hook<> are probably local to the adapter file, so in the new place I'll use GetDisplayAdapter() and a plain reinterpret_cast. I still need to confirm that GetDisplayAdapter() returns the same plugin as Adapter(), and I'll include cxadapterdisplay.h for cxPlugin, the flag and the Sleep type. I also need to check that CallPluginEntry is declared in the pump file and that the extern "C" symbol ends up defined exactly once. A test should pin down three things: a plugin with the sleep flag gets the call with the same milliseconds, the fallback returns 0 after the delay, and an abort from event processing is passed back.